dal_user still has two ways to update a user. One overload writes unconditionally and checks nothing, and tests and set-up code depend on it, so the path the user screen actually uses (read first, then update only if unchanged) goes untested in these places. There should be a single update path, and callers should confirm that it succeeded.

Right now dal_user offers Update(obj, seen). It refuses the write when the stored row no longer matches `seen`, and it renews `seen` on success. Next to it sits a plain Update(obj), which runs kUpdate with updateParams and returns a bool saying whether any row was touched. That second overload goes around the changed-elsewhere check completely. These test setups use it and discard the result, so a user left unchanged would pass unnoticed. I'll remove the plain overload from the header and the implementation, so the only way to write a user is the checked one.

Every caller then has to change. In this file the disabled-user setup and the longest-name setup both take a fresh snapshot through dal_user::Seen(id) just before they update, and wrap Update(..., seen).isResult in QVERIFY. The lock-screen test and the dal test need the same fix. Seen has to be read after Add and right before the update so the snapshot matches what is stored. Any other caller of the plain overload still needs a look so the build stays clean.